The code that looks up main-window controls by name is repeated in several modules. Each one keeps its own small template that fetches the main form and asks it for a control, and the form class is still called frmSPACE. One shared way to reach main-window controls is wanted, under a clear form name, so the pages stop duplicating it and cannot drift apart.

In this PK analysis page every control lookup goes through Ctl: the deconvolution input boxes, the two AUC range combo boxes, and the import and deconvolution buttons. In the results module, Ctl is a file-local template. It takes MainWindow(), returns null when there is no form, and otherwise calls form->Control<T>(name). The other data pages probably carry copies of it or pull it in from a shared header. I am moving everyone onto a single MainControl helper in a common control-utilities header, and renaming frmSPACE to MainForm. Doing the whole sweep at once beats keeping a forwarding alias, because the old and new names would otherwise coexist.

Callers need to keep their behaviour. MainControl has to return nullptr when the main window is absent or the name does not resolve to that widget type. Every call in InitPkAnalysisHandlers already guards with an if on the pointer, so connections are simply skipped. The includes of the removed headers in each page still need a check. A test should look up an existing name, a missing name and a wrong type before and after the form exists, and confirm that the handlers still connect.